Several byte-map test files each carry their own copy of the same helpers: a named-map struct, an entry struct, a hex formatter and entry-checking functions. The copies have already drifted apart. I want one shared definition, so the failure messages and the behaviour stay the same everywhere and a fix only has to be made once.

In this test file, NamedMap, Entry, Hex, ExpectEntry and ExpectEntries are all defined locally in the anonymous namespace. ExpectEntry compares (*m.map)[from] against the expected value and reports it as "NAME sends XX to YY, expected ZZ". At least one other test file has the same struct definitions and an inlined ExpectEntries. Another has Hex with a char[8] buffer where this one uses char[4]. The copies are near-identical but not quite, so I want to move them into a shared test header and import them with using-declarations.

I import only the names each file uses. This file takes all five, including ExpectEntry. The dalu2 test keeps its own NamedMap for now, so it imports only Hex. That one still needs a look to see whether it can share the struct without clashing. The kE2Z and kD2Z constants and every call site stay unchanged. A regression is easy to spot: the existing expectations must still pass, and a deliberately wrong entry must still print the same two-digit uppercase hex message.